The comment on FillEntryRecord only says how the path is written, so a caller has to read the implementation to learn what lands in the other record fields. Document each field's format here, such as flag, OS type, DOS date/time, attribute text and method text, so callers can depend on them.

Right now the header comment on FillEntryRecord covers only the path, which is UTF-8 with "/" separators and a trailing "/" for folders. The other ArcEntryRecord fields it fills go unmentioned. Callers going through FindFirstEntry and FindNextEntry then have to guess whether DosDate/DosTime are local or UTC, what OSType holds, and how AttributeText and MethodText are shaped. I'm widening the comment and leaving the signature alone, because this is a documentation gap and not a behavior change. It should say Flag is 0, OSType is the header's system byte ('U' for archives we write), DosDate/DosTime are local time, AttributeText reads like "-rw--a" with positions for folder, read, write, hidden, system and archive, and MethodText reads like "-lh5-".

Before I commit to any of this I need to check the implementation of FillEntryRecord, so each claim matches what it actually writes. The local-time conversion and the order of the attribute characters matter most there. A test should fill a record for a known file and a known folder and assert the exact AttributeText, MethodText, OSType, Flag and the local DOS timestamp.